The solver's lower bound on the actions left is loose while blasts are still to come, and it is costly. Today, when any blast remains, the tour bound takes the map opened by every blast to come. mayStillWin also says yes outright whenever a blast is left. A state whose gems or door no blast could ever bring in reach is therefore searched anyway. Many states also ask the same bound again. What is wanted is a tighter bound when only one blast is still to come, with repeated questions answered cheaply, and with unwinnable states pruned even while blasts remain. This should make the search faster.

Today tourBound works on the relaxed map with every blast to come opened. It keeps a second map, unplaced, without the pocket's blasts. A win that places a bomb gets one action added to the tour. When one blast at most is left, that map is far more open than any real future, because the one blast can only happen in a single cell. I want, for that case, the smallest tour over every cell the blast could happen in: the grid's cells only, plus that one blast's reach. A bomb still in the pocket counts too, as long as it is still to be placed in one of those cells.

In the header this means a few new declarations. There is freshTourBound for the uncached computation and tourOnMap for the tour on an already built map. oneBlastTour takes the candidate bomb cells, a floor that no choice can go below so the search can stop early, and a placing flag. It also needs new mutable scratch: a blast-free gridMap, a map of 256 entries for the chosen blasts, and the vectors for cells, placers, openings and standable cells. The std::array include is for the four-wide openings.

Many states ask the same tourBound question again. The answer depends only on the grid's cell pointers, the bombs (burning ones by their cell, others by whether they exploded), bombsUsed, the player's cell, and the gems. So I hash those into a 64-bit key and keep a direct-mapped keptTours table, one entry per slot, sized by a power-of-two constant. I force the key odd so it never equals the empty slot's 0. A hash collision would return a wrong bound, so the mixing must be strong. With a cheap tourBound, mayStillWin can ask whether the tour is kFarAway even when blasts remain. It should leave cases with no door, or with the player or door off the grid's open cells, to the search. Tests should check that the cached answer equals freshTourBound, and that the one-blast bound never exceeds a known solution's length.